The rule for recognising an indexed parameter's flat [label, value, ...] data is written twice: once inline in DataPass::precheck_parameters and once as a private helper used by check_array_values. The two copies could drift apart, so that a list converted to a map in one place is judged differently in the other. Both places should share a single definition.

Right now precheck_parameters takes a non-empty, even-length list and walks it in steps of two. If every label is a string and every value is a number or boolean, it builds a map from those pairs, stores it back into data_dict, and records the name in from_pair_lists. check_array_values applies the same rule through pair_list, a helper in an anonymous namespace that is private to its file. I want a single definition that both places call. So I move the predicate into the milp_emitter helpers next to bound_text, declare it in their header as is_label_value_list, and delete pair_list.

The precheck then turns into one call to that predicate plus the conversion loop. The nested pairs flag goes away. Behaviour should stay the same. An empty list, an odd-length list, a non-string label, or a value that is neither number nor bool all still reach the check_shape path. A test should pin down both sides of that split: a valid pair list converts and is recorded, and a list that breaks any one of those conditions goes to check_shape.